In a replay recorded from a run where a vessel is deleted and another vessel later takes its freed slot, a carried vessel's frame can point at the wrong carrier. When that carrier is docked or attached, the page may draw the cargo as riding on a vessel that no longer exists. Each frame should name a carried vessel's carrier by the carrier's own geometry entry, the same way it names the vessel itself. That way, slot reuse across deletions and creations can never confuse a replay's attachment tree.

A frame lists vessels, and each entry already refers to its own geometry through an index into the recorder's `Geometries()`. The `parent` field, though, probably still carries the host's vessel slot or a position tied to it. Slots are reused: when a vessel is deleted, the next vessel created takes its slot. So a parent recorded as slot 0 fits both the deleted vessel and the new carrier in that slot. Whoever reads the frame and looks the parent up among geometries can land on the deleted vessel's geometry.

The fix I want is for `parent` to use the same namespace as `vessel`: the index of the carrier's geometry in `Geometries()`, with -1 when nothing carries the vessel. That makes the frame self-consistent, and the page needs no slot table at all. The other option the code suggests is to keep slots and also record a slot-to-geometry map per frame. That is heavier, and it still makes the reader join two tables. Resolving the carrier to its geometry at sample time, while the recorder already knows which geometry it assigned to each live vessel, is simpler. Thinning and the interpolation checks compare `parent` as a step value. A change of carrier still shows up as a change of index, so that logic should be unaffected, though I'll check that nothing compares `parent` against slots. The page's script that resolves parents also needs a look.

The test has to reproduce the reuse exactly. I record a frame with a vessel "Gone" in it, so it owns a geometry. Then I delete it, create "Carrier" and "Cargo", assert that Carrier took slot 0, and attach Cargo to Carrier. In the second frame the carrier must have parent -1, and the cargo's parent must resolve through `Geometries()` to "Carrier", not "Gone". Asserting the slot first keeps the test honest if slot allocation ever changes.

This needs a real world with vessels and attachments, so the test uses the physics test fixture and a rig class. It also pulls in the recorder header, and the file's opening comment gains the carrier-by-geometry promise.